Several UI page test classes each declare the same four fixture members: a game database loaded from the shipped data, app settings, a recording prompt, and an English shell context. That boilerplate should live in one shared place, so page tests stay short and agree on how the environment is set up.

Right now RealmAbilityPagesTest holds its own CGameDatabase built from QUILLMAR_SHIPPED_DATA, a CAppSettings, a RecordingPrompt, and a CShellContext wired to them with UiLanguage::English. PagesTest declares the exact same four members. Any change to that wiring, such as a different language or prompt, would have to be repeated in each copy. I'm moving the four into a small PageTestContext in ui/support and having the test classes inherit it privately next to QObject. The other option is to make it a member object, but then every m_context use would need renaming. Inheriting keeps the existing names m_database, m_settings, m_prompt and m_context working unchanged. QObject stays the first base, which moc expects.

Declaration order matters. The context must declare the database, settings and prompt before m_context, because m_context's initializer reads them. It also has to be constructed before m_doc and m_page, and base classes are built before members, so that order holds. Any other page test with the same four members should probably switch over too, and that still needs a look. The existing tests, run unchanged, are the check. They should pass without edits to their bodies.